Opening a large master list, such as the goods list with 100,000 rows, reads every row before anything appears, so the operator waits a long time. The first screen of rows should show at once, with the rest following right after, sorted and summed.

Today loadMasterList substitutes the condition into the view's template and calls RowSet::load, which runs the whole statement. Nothing shows until every row is in the set. For big masters most of the wait goes to rows the operator never scrolls to before acting. I want loadMasterList to call RowSet::loadFirst with a fixed first-screen count, kListFirstRows set to 500, and let DbGrid read the rest after its first paint. I prefer this to adding paging to every caller. Code that needs every row (filter, sum, edits, copies) triggers fetchRest inside RowSet, so other callers probably keep working. Still, any caller that reads rowCount right after loading needs a look.

The header comment on loadMasterList currently sits above defaultListOrder by mistake. I'll move it back and extend it to state the partial read, putting the constant next to the function. Tests should pin down a few things. A list with more rows than the limit loads exactly that many first. After fetchRest it holds all rows, sorted. A statement that has its own LIMIT is read whole. The benchmark should compare opening every row against the first screen alone.